Every equation in the automaton's tick is evaluated by walking its compiled decision diagram, even when the equation is only a small gate of one or two inputs. Such gates are common in BLIF models. Small gates should be evaluated much more cheaply. The three-valued results for inputs 0, 1 and 2, and for other numbers that read as false, must stay exactly what the manager gives.

Today the tick program stores, for each equation, a compiled entry into bdd_eval_program, or falls back to Bdd_eval_for_literal. evaluation_etat_suivant then calls functions.value for every compiled step. For a gate of one or two variables that is a graph walk with three-valued handling, on every tick. The cheaper path is to detect such gates once, when the program is built, and fill a 3×3 table by calling value itself for each pair of values 0, 1 and 2. That gives the manager's semantics by construction, including the undefined cases, rather than re-deriving them by hand. At evaluation time any input other than 1 or 2 is mapped to 0 before it indexes the table. I could have special-cased the tick only, but the shape test belongs with the program that owns the nodes.

So bdd_eval_program needs a query that says whether an entry reads one or two variables and returns their order indexes. A single variable returns the same index twice. Constants return false, because they need no table. Because the graph is reduced and ordered, the root's non-constant children must each be a single-variable node with constant children, all on the same variable. Complemented edges go through the entry bit, so negations must still be recognised. The unit test should cover constants, a variable and its negation, AND, NOR with operands swapped, XOR, a gate with a negated lower variable, and three-variable functions that must be rejected. An automaton test should check all sixteen two-input gates plus a majority of three against the manager, using inputs 0, 1, 2, 3 and -1.